After the market-data front drops and the library reconnects, the market-data client stays logged out. It logs in only when the trading client's start-up chain runs task 11102. So after any network blip no quotes arrive until a restart. The client should log back in by itself on every reconnect and restore its subscriptions.

Today the client logs in only from the trading client's worker thread, when the queue runs task 11102 as part of start-up. The header says every successful login replays the subscription book, so subscriptions already survive a relogin. The trouble is that nothing triggers a relogin after a lost connection. The library calls the connected callback on its own thread, and that callback probably does nothing past the first connect. I could push a fresh 11102 task onto the trading client's queue. But that ties market-data recovery to the trading client's state and ordering. Calling login() straight from the connected callback when a connection follows a lost one is simpler. The first connect is still left to the start-up chain, so start-up does not log in twice.

This means login() now runs on two threads: the worker thread and the library's callback thread. I need to check that login() touches no state shared with the worker without guarding it. The header's thread notes must also say this. Tests should pin down three things: the first connect does not log in by itself, each later connect after a disconnect does, and the subscription book is replayed once per successful login.